The output-folder "..." button handler builds its own error trap and names its error-report procedure itself. That ties folder-picking logic to the form's click handler and to form-wide naming. Folder picking should stay separate from the button, so the form alone decides how errors from its clicks are reported.

Today PushButton7_ClickHandler does the button's work and also its own error handling. It starts by creating a StepTrap with reportingTrap, using the procedure name appinfo::formProcedure("PushButton7_Click"). Then it runs the steps that read the last folder, pick a folder and set the text. Because of that, this file needs appinfo and errorreport, and the code only fits the one button. The form is moving to its own Form1::procedure naming, and the other handlers (PushButton1, 3, 6) are taking a trap from the caller. So I'm renaming this to pickOutputFolder, which takes a StepTrap& and needs steptrap.h in place of appinfo and errorreport.

The step labels and bodies stay as they are. Only where the trap comes from changes. Form1's PushButton7_Click, and the header declaration, probably need to create the trap with procedure("PushButton7_Click") and pass it in. I still need to check that call site.

A test should check two things. An error in a step is reported under the form's PushButton7_Click procedure with the same step label. Cancelling the picker still leaves the text and settings unchanged.